Two test files each carry an identical block of code that saves a GdkPixbuf to PNG bytes and checks the result. Any fix to the PNG encoding or to how its errors are reported has to be made twice. The tests should share one PNG-encoding routine so the copies cannot drift apart.

In this file, encode_png builds a pixbuf, fills it with a solid colour, and then encodes it inline. It calls gdk_pixbuf_save_to_buffer with the "png" format, wraps the call in EXPECT_TRUE so a failure prints error.message(), hands the returned buffer to a shell::GCharPtr so it gets freed, and copies it into a std::string. positional_png in another test file ends with the same sequence, line for line. Since the blocks are identical, I am moving the sequence into a shared helper, png_bytes, which takes a GdkPixbuf* and returns the bytes as a std::string. Its header png_bytes.h will be included in both test files.

The helper has to keep the existing behaviour exactly. On failure it still reports through EXPECT_TRUE rather than aborting. It must also still free the buffer. Because EXPECT_TRUE is a gtest macro, the helper needs the gtest headers and has to be linked into each test target. The build rules for those targets therefore still need a look. The existing WindowIconDecoding tests, and the tests that use positional_png, already check the decoded pixels, so they should keep passing unchanged. That shows the encoding still behaves as it did.